Today a failed SQL statement goes into "Comandos_con_error.txt" exactly as written. When it carries a password's transform, the transform lands in that file. The transform is reversible, so it is as sensitive as the password itself. Failed statements should be logged with their listed secrets masked, the same way the SQL log already masks them.

SqlLogEntry already walks the secrets list. It skips empty entries and replaces each occurrence in the statement with the mask. When something was replaced, the entry becomes a masked "-- " comment so it cannot replay. That masking loop is only reachable through SqlLogEntry, though. LogFailedStatement cannot use it, because it needs the masked text itself, not a log entry.

I'll pull the loop out into MaskListedSecrets. It returns the masked text and, through an optional bool* any, reports whether anything matched. SqlLogEntry then calls it and keeps its behaviour: a comment when a secret is found, otherwise the one-line statement or a plain comment. LogFailedStatement passes the sql through it with ctx.sql_log_secrets. Null for any has to work, and so does an empty secrets list.

Tests should check that a failed statement holding a listed secret is written masked, and that SqlLogEntry's output for masked and plain statements is unchanged.